On a first launch, the app turns every opened URL from the command line into a link without checking its length. A second launch, though, hands its links to the running instance under a length limit. Both paths should accept and refuse the same links, measured before parsing, and a refusal should be logged by the link's length, never by its contents.

Right now the AppLaunch constructor loops over options.openedUrls and appends QUrl(argument) to m_links with no check at all. An arbitrarily long argument gets parsed and can later be carried into logs. The single-instance channel now refuses overlong lines before QUrl::fromEncoded. That makes the first launch the one path with no length rule, so the two paths can disagree about the same link.

I don't want to repeat the length check inline here. Instead I'll route each argument through DeepLinkUrl::fromText. It measures the UTF-8 text before QUrl reads it, then measures the encoded form, and it logs a refusal that names only the byte count and the limit. Arguments it refuses are skipped, and the rest are appended as before. The encoded size can differ from the text size, so a link whose text fits might still be refused once it is encoded. Tests should pin both boundaries, exactly at kMaxLinkBytes and one byte over, on a first launch and on a handed-over launch. They should also check that the log shows the length and not the link.